Restoring a saved phrase from a host project can use far more memory than any real phrase needs. A few kilobytes of packed data can unpack to millions of empty note objects, and every one of them becomes a note. A plain JSON text written by earlier versions has no size bound at all. Reading should only build as many notes as a phrase can hold, and should refuse a text longer than the longest phrase with its answer could need. When notes are dropped, whether past the note cap or past the end of the longest phrase, or the whole phrase is refused, the user should be told.

Today fromStoredForm has two paths. If the value starts with storedFormPrefix, it Base64-decodes it, gunzips it, stops once the text would pass maximumStoredJsonBytes, checks that the result is UTF-8, and hands it to fromJson. Otherwise the whole value goes straight to fromJson. fromJson calls BoundedJson::parse with depth protection only, so every element of "notes" is built as a var. Each object item then becomes a MidiNote, and items with non-finite times or a start at or past maximumBeats are skipped. Nothing reports what was dropped.

The bound is not tight enough. It is 64 MiB of text, and "{}," costs three bytes, so the bound still allows millions of notes. Each of those is a DynamicObject during parsing and a MidiNote afterwards. The legacy plain-text path skips the size check entirely. The bound should come from what the program itself writes. I'll set a per-note maximum, maximumNoteJsonBytes, covering four keys and two doubles of up to seventeen digits with an exponent. I multiply it by MidiResult::maximumNotes and add room for the title, answer and diagnostics. The answer is at most network::maxAnswerBytes, and escaping can double it. A static_assert in this file ties maximumTextJsonBytes to twice that, so the two numbers cannot drift apart.

A byte bound alone does not stop millions of tiny objects, so the parser itself has to stop building. I'll pass BoundedJson::parse a Limits value of maximumNotes items, depth 64, and maximumNotes * 8 in the third slot. It should set a flag when it steps over items past the cap. That overload probably needs adding or checking in BoundedJson. The alternative the code suggests, parsing everything and trimming afterwards, is exactly what builds the millions of objects. Once the items are bounded, I reserve storage for the notes array.

I'll split the unpacking into its own unpackStoredForm. It flags tooLarge when the unpacked text passes the bound, and it refuses a value without the prefix. fromJson checks the UTF-8 byte length of its input against the same bound, so the legacy path is covered too. The filtering of notes with a bad start or length moves into keepWithinLongestPhrase. It removes non-finite notes and notes starting at or past maximumBeats, clamps the rest as before, and returns how many it removed. That count becomes notesPastTheEnd. It also counts non-finite notes, which the message calls later notes. That is acceptable, since real saves don't produce them. An empty object is still an object, so it is kept and read with its defaults.

All of this goes into a LeftOut result. Its describe(notesKept) gives one line for the user. The line says the phrase was not restored when the text is too large. Otherwise it says how many notes were kept, adds "at most" the cap when notes passed it, and adds the bar limit and the count of later notes when any were dropped. It is empty when nothing was lost. The existing two-argument overloads stay, wrapping the new ones with a local LeftOut. The header needs the new declarations and constants and an updated doc comment. The callers that restore state probably need to show the line, which still needs a look.

Tests should cover several things. A million empty objects, and a real take of maximumNotes + 4000 notes, should read exactly maximumNotes notes in both stored and plain form, keep the first note, set notesPastTheCap, and produce a message containing "kept 65536 notes". A phrase exactly at the cap should read whole with an empty message. The longest phrase toJson can write should fit the per-note bound. A text at the bound should read, and one byte past it should be refused as too large. An integration check should also confirm that the program's peak memory stays modest on a crafted state.